The assignment program's command line cannot ask for statistics split by secondary structure, and it cannot ask for 13C and 15N referencing offsets to be estimated and removed. Both are needed, so that assignments can use helix, strand and coil statistics and can correct badly referenced shift data. Users should be able to request them with -ss PREFIX and -reref, matching the options spintype now accepts.

Right now parse_command_line only recognises -v/--version and the value-taking options listed in takes_value. Those are -sf, -af, -o, -noise, -runs, -steps and -seed, and take_value copies or parses each one into AssignOptions. AssignOptions is gaining a structure_prefix string and a bool reref, so the parser has to fill them in. -ss takes a value and is copied as-is, just like -sf or -o. That means it needs adding both to takes_value and to the chain in take_value, because otherwise the missing-value check would not apply to it. -reref is a plain flag. I test for it before takes_value so that it never consumes the next argument, and it simply sets options.reref to true.

The edge cases should behave as they already do for the other options. A trailing -ss with nothing after it should fail with msg_option_value. -ss given alongside -sf is accepted by the parser, and whatever that combination means is probably settled by the reading code. Tests should check that -ss PREFIX reaches structure_prefix, that a missing value for -ss is reported, that -reref sets the flag without eating the argument after it, and that both default to empty and false.